The undo journal's error and refusal messages are fixed Chinese strings. They reach the user in the GUI and on the command line, but the translation tools never see them. A user running the program in another language therefore gets untranslated Chinese whenever the journal refuses a folder, sets aside a damaged record, or fails to read, write, compact or rewrite. These messages should be translatable, like the rest of the core's user-facing text that is now being made so. Their wording and the values filled into them should stay as they are.

Today every message the journal produces is built with QStringLiteral. This covers the refusals in EnsureFolder, TakeOwnerLock, Refresh, AppendRecord, Compact, Begin and Rewrite, and the reasons SetAside records from Parse and Refresh. QStringLiteral is a compile-time literal and lupdate does not extract it, so none of these sentences can be translated. The same pattern is being fixed in the rename planner: RefusalOf and the conflict reasons there move to Core::tr from a core/Tr.h header. I want the journal to follow that same convention rather than invent its own.

The fix is mechanical. I include core/Tr.h and replace each QStringLiteral that holds a user-facing sentence with Core::tr, keeping the source text and the .arg() calls unchanged. The obvious alternative is QObject::tr or QCoreApplication::translate with a literal context. That would scatter context names and does not match the other core files, so Core::tr it is. Internal strings such as the "begin", "done" and "undo" record types compared with QLatin1String are not user text and stay as they are.

I check the arguments with care. The rename planner had a real problem: chaining .arg() twice lets a "%2" inside a file name be replaced by the second call, so it now passes both values to one arg(). In the journal, the messages that take two values already use a single arg(a, b). These are the "无法建立撤销记录文件夹 %1：%2" refusal, the SetAside sentence with why and aside, and "无法打开撤销记录 %1：%2". The single-value ones only fill %1. A folder or file path containing "%2" therefore cannot be substituted twice, and nothing there needs restructuring. The numeric ones (byte offsets, size >> 20, kMaxBytes >> 20) go through arg(int64) and are unaffected.

SetAside needs one more look. Its why argument, now translated, is nested into the translated outer sentence. That is fine, since each piece is translated on its own and then combined. The ternary in Refresh that picks among three refusals becomes three tr calls, and each arm still returns a QString, so the conditional's type is unchanged.

Other things to change or check: Core::tr must be usable from this file, so core/Tr.h has to declare it, and I should confirm it is set up for the core translation context. The translation sources need regenerating so these sentences appear in the .ts files. Without a loaded translator, behaviour is identical, because tr returns the source text. Callers that compare message_ against fixed text would break under a translation; the one place I know of, Rewrite, only tests message_.isEmpty(), but I should grep for others.

For tests, I want to pin that with no translator installed the journal's messages are byte-for-byte what they were. Good cases are a refused folder that is a symlink, a set-aside record with zero bytes at a given offset, and an oversized begin record. I also want a case with a journal folder or path containing "%2" to show that the path text stays literal in the refusal. If the test harness can install a translator, a check that a journal refusal comes out translated would confirm the strings are really wired to the right context.